The monitoring control reads the camera count and the auto-start setting through the process-wide GlobalSettings pointer. Because of that, the component can't be built or tested with its own settings object. Tests have to point the global at a temporary settings file and clear it again afterwards. The control should instead take its settings from whoever creates it, the same as it already takes the clock and frame slots.

At present MonitoringControl reads GlobalSettings->strstsl in openCamerasForCount and closeCamerasForCount to find how many cameras are in use. autoStart checks GlobalSettings->strqyjkz == "Y". The constructor already receives its collaborators (backend by pointer, frameSlots and clock by reference), so the settings are the odd one out. The test rig has to assign GlobalSettings in its constructor and reset it to nullptr in its destructor. I will add a const TGlobal & parameter and keep it as a member reference. It stays a reference and not a copied value because the count and auto-start flag must be read at each use: the user can change strstsl while the program runs, and a snapshot would go stale. I'll note that in the header.

The header needs a TGlobal forward declaration, the new constructor signature and the settings_ member placed after clock_. Every caller has to pass the settings. The main window probably now builds these controls through a station object that is handed GlobalSettings. RecordingControl gets the same treatment. The settings object must outlive the control. In the rig that holds because settings is declared before monitoring. Tests should check that the number of cameras opened follows strstsl from the passed object, and that autoStart starts monitoring only when strqyjkz is "Y", all without touching the global.